The Asio example that drives a hundred `cat` sessions from one event loop watches only each session's terminal descriptor, `fileno()`. If a child ends while some process it left behind still holds the terminal open, that descriptor never becomes readable. The loop then never calls another step and never sees the end. The example should follow the library's guidance for event loops: watch every descriptor the session offers (now `wait_descriptors()`), and step again after `step_interval()` whenever that returns a value. It should stay a correct model for users wiring sessions into their own loops.

Today each `driver` owns one `asio::posix::stream_descriptor` named `watch`, built on `session.fileno()`. `on_readable` re-arms it with `async_wait(wait_read)` after each step. `stop` and the final loop in `main` hand the descriptor back with `release()` so that Asio never closes what the session owns. That works for `cat`, whose end always shows as end of file on the terminal. It is the wrong pattern to show, though, now that the session documents `wait_descriptors()` (the terminal plus, where the kernel gives one, the child's pidfd) as the set to watch. Where there is no pidfd, `step_interval()` returns a period of 0.05 seconds after which a step must run anyway.

So the single handle becomes a `std::vector` of stream descriptors, one per entry of `wait_descriptors()`, filled in the constructor after `setecho`. Next to it goes an `asio::steady_timer` called `recheck` for the pidfd-less case. I build the vector in the body and not the initializer list, because it is filled by a loop over `wait_descriptors()`. Emplacing keeps each handle in place, which matters because handles are not copyable.

Arming is the subtle part. With several waits outstanding, two can complete in the same round, and the second must not step the session a second time. Cancelling the others is not enough, because a handler that has already been queued still runs, with success. I therefore keep a counter `armed` that each `arm` call increments. Each handler captures its round and returns if the round is stale, if the error code is set (cancellation), or if the driver has `stopped`. The first handler that passes cancels the remaining waits and the timer, then calls `on_readable`. That function either finishes or calls `arm` again, which starts a new round. I prefer this to spreading the work across separate handlers per descriptor, since it keeps one clear rule: one step per readiness.

The timer is armed only when `step_interval()` has a value. Its `double` seconds are converted to `steady_clock::duration` through `duration<double>`. A timer firing counts the same as a descriptor turning readable: `expect_step` never blocks, so an extra step that finds nothing just re-arms.

Teardown needs one helper, `release_watches`, used by both `stop` and `main`. It releases every handle that is still open, because a handle may already have been released by `stop`, and it cancels the timer. `stop` also sets `stopped`, so that any handler still queued ignores the driver. Cancelling waits before `release()` is not strictly required, since release cancels pending operations. The `stopped` flag covers what is already queued. The header comment at the top of the file must describe the pidfd and the timer fallback.

The example itself is the test: all hundred sessions still complete twenty ordered round trips, with no handler running twice on the same data and no stall on kernels without a pidfd. The library tests elsewhere (the `both_watches` runs) probably cover the orphan-holding-the-terminal case that motivates this. Here I want the example to run cleanly both with and without a pidfd.